When the main window is connected to the clinic's PostgreSQL server, its Persian title shows "سرور" followed by the server address. The right-to-left title scatters the address's slashes and punctuation, so the server in use reads garbled. The address should read left to right as one piece, as file names and folders already do in error messages.

In the data-error source file, `leftToRight` wraps text in the left-to-right embedding marks U+202A and U+202C. It is a file-local helper sitting above `folderOf`, so only the error sentences there can use it. `TfrmMain::showDatabaseInUse` builds its title from `QStringLiteral("سرור ")` plus `backend().location()` with no embedding. The bidi algorithm then reorders the address's slashes and blanks, which is the same "tmp/a/" for "/tmp/a" problem the helper's comment describes.

I'd rather share the helper than write a second copy in the main form. I'll move its definition below `userMessage`, outside the anonymous block, and declare it in the header with a comment that now also covers server addresses and titles. `folderOf` keeps calling it unchanged. The main form includes `data/DataError.h` and wraps the location. A test should start the window once against a file and once against a server URI. On the file, the title must stay exactly as designed. On the server, it must be the designed title plus " - سرور " and the URI between U+202A and U+202C.